The job block tests leave work running after a case ends. When the full list opens a job detail, that detail asks for the job with no stubbed reply, so an error alert or an open request leaks into later cases. Each case should start clean and end with nothing pending.

In the job block test today, FullListLoadsOnceAndOpensTheDetail taps through to BusinessRecruitDetailViewController and checks the jobId, then returns at once. The detail screen probably goes on to fetch the job by id. Nothing stubs that path, so the fetch likely fails and leaves an alert up. The case may also end before the request is even sent, so the stray alert or reply lands in whatever test runs next. Setup also does nothing about alerts left visible by earlier tests.

I'll stub /custom/v1/job/getJobByID in SetUp with a successful job_info for id 3001, matching the id the test expects. SetUp will also dismiss any visible AlertView before building the window. In the detail case, rather than only checking state, I'll wait until the server has seen two requests and until a request to getJobByID exists, then settle the driver, so nothing is pending at teardown. A success reply is better than a tolerated failure because no alert is raised at all. The QR code routing tests, the city list tests and another suite's fixture need the same care and get matching treatment there.